The Window menu's "Load Average" entry does nothing, and the debugger's Start/Stop cannot measure anything. There is no way to see where a frame's or a page load's time goes (drawing, frame work, compiling, reading resources). I want per-phase timings so slow pages can be diagnosed.

Today MainScreen::DrawAll keeps the screen globals, centres the picture when in full screen, fills the game area with the background colour, draws the display list into back_ and presents. None of it is timed. The same holds for the frame loop, page loading, resource reading and class compiling. I am adding scoped ProfileSection timers across those places. This file gets three phases: background fill, display-list draw and present. The first two need their own braces so their timers stop before the next phase begins. Present is the last call, so its section can simply run until the function returns.

RAII sections are better than start/stop calls by hand, because they still close when a call throws. The section names come from the profile_section header, and I should check that the fill, draw and present names are declared there. DrawAll probably runs inside the frame loop's own draw section, so nested sections need to be accounted for correctly. A test should check that each of the three phases records time, and that the present time does not include the fill.